Whole-program tests that need a sample collection padded with many made-up records each repeat the same steps: copy the sample database, open a connection, generate the records and close it. The copies can drift apart. I want one shared way for these tests to get such a database, so every test builds it the same way.

Today two whole-program test fixtures build a large collection by hand. The one with Open(AGenerated) copies tdSample and, only when AGenerated > 0, opens a TFbConnection with TDMVelora::ConnectionParams, fills TGenerateCollectionOptions::Count and calls GenerateCollection. StartOnLargeCollection does the same thing inside its own block. Both use the same steps, so a change to how records are generated would have to be made twice. I'll add a static helper on WholeProgramTest that copies the sample, generates AGenerated records through the engine and returns the path. That means including the generate and FbConnection headers in the base test source. The helper itself just throws when the copy or the engine fails.

Making it static and throwing, rather than returning an assertion result, lets the callers wrap it in ASSERT_NO_THROW. StartOnLargeCollection didn't have that wrapper before. Open keeps its plain copy when AGenerated is zero, because I don't want to assume what generating zero records does. The existing tests that use both fixtures should pass as before, since the records are generated the same way.